A queue can be asked to hold any number of tasks. The queue-manager details a client receives report a fixed task constant as the per-queue maximum, not a limit the manager actually enforces. Each queue should hold at most a configurable number of tasks, whatever their status. Once a queue is full, adding a task should fail with a clear message and should not use up a task id. Other queues stay unaffected, and removing a task frees a place.

Now that clients page through very large queues, I want a real bound on each queue's size. The queue manager will own that bound, with MaxTasksPerQueue() and SetMaxTasksPerQueue() and a default of 1000000. The queue-manager block then reports this value in max_tasks_per_queue instead of TOVNQueueManager::kMaxActiveTasks. I count every task in the queue, not only active ones, so Held tasks count and a cancelled task still takes its place. Only removing a task frees room. That keeps the bound about storage and reply size, not about scheduling. The limit applies to each queue on its own. In AddTask I check it after the queue is resolved from the submission's queueId and before the next MaxTaskId is drawn, so a refused add leaves the id counter where it was.

The test lowers the limit to 3 and fills queue 1 with Ready, Held and Ready tasks. It cancels one of them and expects the next add to fail with "(97) Queue Holds Its Most Tasks - Task Add Not Allowed" and MaxTaskId.Value unchanged. An add to queue 2 should still succeed. After RemoveTask on queue 1, an add there should succeed again. It also checks the default of 1000000. The existing refusal tests and the large-queue client test that adds 20000 tasks still need to pass under the default.